A completion notice for a submitted command lowers an entry's pending count and its manager's pending count even when nothing is outstanding. The counts can then go below zero, and disposal, which waits for zero, hangs forever. The machine service manager already guards against this in its own notify path, but the shared registry used by the machine manager and the others does not. A stray or duplicate notice should log an error and leave the counts unchanged. The per-manager dispose helpers, which are all identical, should also become one.

Today `Registry::completeCommand` finds the entry through `findForNotice`. If it gets one, it decrements `entry->pending` and `pending_` without any check. The machine service manager avoids the shared path. Its `CvMachineService_NotifyCommandCompleted` takes the lock, checks `entry->pending <= 0`, logs "Machine service with UID %d has no submitted command outstanding when doing command complete notify", and only then decrements. The machine manager probably goes through `completeCommand`, so a duplicate notice there can still push the counts negative. Disposal then never sees zero.

I'd rather move that guard into `completeCommand` than copy it into every manager. The message text differs per manager, so `RegistryMessages` gains an optional `noneOutstanding` text that defaults to nullptr. The aggregate initializers of managers that never complete commands stay valid that way. When the field is null, the notice is still refused, only not logged. The machine and machine service tables get their texts. The machine service notify function collapses to a call to `completeCommand`, and `findForNotice` still logs the down, unknown and being-disposed cases. I assume `RegistryLogNotice` appends " when doing command complete notify" as it does for the other notice messages. That needs a check so the logged text matches what the machine service manager logged before.

Separately, bridge, machine, server, resource and service each carry the same dispose wrapper. A template `CallDispose` over any descriptor with `dispose` and `userData` replaces them. The callers in the other managers switch to it, and `DisposeService` leaves the command-checks header. A test should send a notice with no command outstanding and check that the counts stay at zero, the error is logged, and disposal still completes. A normal submit followed by its completion should still reach zero.